Nothing currently checks that each message key in the catalog has its own built-in number. If two keys share a number, one message's text can appear where the other belongs. This should be caught by a test so such a collision fails the build.

The text table tests already compare the shipped English captions against the built-in texts. None of them looks at the message catalog's built-in numbers. Each catalog entry has a key and a `builtinId`, and the number is probably what looks up the compiled-in text. If someone copies an entry and forgets to change the number, two keys point at the same text. Nothing catches it, and one of them quietly shows the wrong string.

I want a test that walks `messageEntries()` and puts each number into a map from number to the key that owns it. When an insert fails, the number is already taken, and the failure message names both keys and the number. Entries whose `builtinId` is 0 are skipped, since 0 presumably means the key has no built-in text and many keys can share it. I use `EXPECT` rather than `ASSERT` so one run reports every collision. The test file also needs to include the catalog header to reach `messageEntries()`.